The label naming the plain (non-ORM) side of a comparison is wrong when it is asked for between programs, e.g. when a report is printed after a Program has been torn down. With no program folder it cannot look at a connection. It should then repeat the answer the last open program gave, so reports stay consistent.

Today plainLabel() decides every time by calling sqliteHandle(). It returns "raw SQLite (C API)" when that yields a handle and "plain statements (Qt)" otherwise. After ~Program() has closed the connection and cleared the program folder, there is nothing to inspect. So a call made between programs probably falls to the Qt label even on SQLite, or may not behave sensibly at all. That is wrong for summaries written after the run.

I track whether a program is open with an inline flag. The Program constructor sets it once the database is started. The destructor clears it first, before closing the connection. plainLabel() keeps the last computed answer in a function-static and returns it when no program is open. Before any program has run, it defaults to the SQLite label. I use a flag rather than checking db's program folder so the header needs nothing from db beyond what it already calls. A test should open a program, read the label, destroy the program, and check the label is unchanged.